Setting smoothing, or the time-domain times or transform parameters, throws away every cached table, group delay and time domain alike. Smoothing changes neither table, and the time-domain settings change only the time-domain tables. Each setting should invalidate only the tables it affects. A smoothing percentage read from a calibration file, which can be far above 10, must still read only the sweep's points.

Today `SetEnhance` calls `Tambrex::TracesChanged()` for SMOO, TDTIME and TDP, and that calls `st_.MarkTablesStale()`, so every table is rebuilt from whatever trace happens to be present. Smoothing is applied at read-out through `SmoothWindow` and does not enter either table, so the SMOO branch should mark nothing stale. TDTIME and TDP should call `st_.MarkTDTablesStale()` so that the group-delay table stays as it was. With no caller left, I am deleting `TracesChanged`, and its declaration probably has to go too. I also want the comment in `SmoothWindow` to say why `lo`/`hi` are clamped to 1..n: a file's percentage is taken as it stands, and an unclamped window would read past the sweep's ends and before the tables' first entries.

The tests should pin down three things. First, a percentage of 150 yields only values within the trace's range. Second, after SMOO, both tables answer as before even after the trace and point count change. Third, after TDTIME or TDP, the group-delay table is unchanged, while time domain answers "Error" at 101 points and fresh values at 1024 points.